The fake chart website used by the import tests runs its own hand-written HTTP server inside ChartSite. That duplicates the scripted test server the project already has, and the two have to be kept in step. ChartSite should serve its pages through the shared test server and keep the interface tests already use: the port, request count, base URL and response text. Tests also need a way to stop the site from listening, so that later connections are refused.

Right now ChartSite inherits from QTcpServer and handles sockets itself in serve(). It buffers up to 64 KiB until it sees the end of the headers, then parses the request line and strips the absolute form that proxies send. It counts requests in m_requests and writes the reply, applying delayMs through a QTimer guarded by a QPointer. That is a second copy of what TestServer already does. I plan to drop the inheritance and give ChartSite a TestServer member. Its handler returns a ScriptedReply carrying response(request.path) and m_options.delayMs. listen, port and url then come from TestServer, and requests() becomes the size of the server's request log.

This removes Q_OBJECT and the parent argument, so any caller that passes a parent or treats the site as a QObject probably needs a look. Callers of serverPort() and close() still work because I forward them to the member. TestServer needs its own close(), which stops listening while connections already made go on. I still need to check that TestServer strips a proxy's absolute-form path the way serve() did. The tests should pin down three things: connections after close() are refused, requests() counts every served request, and delayed replies still arrive.